When the reconciliation flags a contract or an organ/unit change row as missing or incomplete in a SICOM file, the log only tells the user to "correct the row in" a raw table name such as CONTRATOS or TCEMS_ALT_ORGAO. Users do not know tables. They work in screens. Each flagged entry should name the screen where that base row is actually corrected: the contracts screen for contracts, and the organ/unit change screen for those changes. The user can then go straight to the fix instead of guessing which screen maps to the table.

Right now each reconciled base in this file is built with BaseArquivo::Conferida from only its Colunas: table, key, value, entity, period or rule, and lookups. Nothing in it says where a user edits those rows. So when ConferirBase reports a "Linha não enviada" or "Linha incompleta" entry, the best it can offer is the table name in the hint. That is the cause: the base carries no tie to a correction screen.

Conferida is moving to take a Tela as its first argument, and the base will expose it through OndeCorrigir. The log call in ConferirBase will then build an OrigemCampos from the row description and Onde(*base.OndeCorrigir()). I could have set the screen at the log site with a lookup keyed by table name. But DESPES feeds both commitments and annulments, so the table alone is a weak key, and the screen would live far from where the base is defined. Making it a required argument of Conferida means no reconciled base can be declared without saying where it is fixed. That matters because ConferirBase dereferences the optional without a check.

Here, BaseContratos gets Tela::ContasContratos and BaseAlteracoesOrgao gets Tela::AlterarOrgaoUnidade. Their column definitions stay exactly as they are, only re-indented inside the new call. Every other Conferida in the project has to be updated in the same step, or it won't compile; the empenho, liquidação and órgãos libraries are already being done. SemTabela and NaoConferida bases leave the screen empty, so I should check that ConferirBase is only reached for Conferida bases. A test should pin down that a flagged contract row's log entry names the contracts screen and an organ-change row names the organ/unit screen.